Every time the native module returns a representation, it imports `quillmark.representation` and looks up `Representation` by name. This means the extension module depends on the layout of the package that wraps it. It pays for an import lookup on each conversion. Its behaviour also depends on what that import resolves to when it is called. I want the native layer to stop importing the package. The package should tell the module which class to build once, at import time. Conversions made before that happens should fail with a clear error, and attempts to swap in a different class later should be refused.

Today `representation_to_py` builds a kwargs dict with the six fields. It then calls `PyImport_ImportModule("quillmark.representation")`, fetches the `Representation` attribute, and calls it with an empty tuple and those kwargs. Each conversion repeats the import and the attribute lookup. The dependency also runs the wrong way: the low-level module reaches up into the package that wraps it. If that import fails or is partially initialised, the error surfaces from whatever conversion happened to trigger it.

The fix is to invert the dependency. The package hands the class to the module once, through a new module function `_set_representation_type`, and the module keeps it. I store it as a strong reference in a namespace-scope `std::atomic<PyObject*>` and never release it, the same way the module treats its other process-wide objects. Because it is never released, there is nothing to traverse. Every access happens under the interpreter lock, which the module keeps enabled even on free-threaded builds, so the check-then-set cannot race. The atomic only guarantees that a read is never torn. I considered caching the imported class lazily inside `representation_to_py`. That would still leave the module importing the package, so I prefer the explicit handoff.

The setter takes a single argument (METH_O) and rejects anything that is not a type with TypeError, naming the offending type. The first call stores a new reference. A repeat call with the same class is a no-op, so re-running the package's import-time code does nothing harmful. A call with a different class raises TypeError and names both classes. Representations already handed out are instances of the first class, so switching would make the same representation come back as two unrelated types. I wrap the body in `guarded`, as the other entry points are.

On the way out, if no class has been set, `representation_to_py` raises RuntimeError. The message tells the user to import quillmark, which sets the class. The call itself uses the borrowed pointer from the atomic. I don't take a new reference around the call: the stored reference is never dropped, so the class stays alive.

Several other places need updating. The function needs a `PyMethodDef` with a text signature and docstring, plus a `make_set_representation_type` factory. It must be declared in the shared header and registered in the module's registration table under `_set_representation_type`. The header comments for `representation_to_py` and the file overview should describe the new source of the class and the RuntimeError. The package's import code then has to call `_set_representation_type(Representation)` once. That belongs in the Python side, and I still need to place it so it runs before anything can return a representation.

Tests should cover several cases. After importing quillmark, returned representations are instances of the package's `Representation`. Calling the setter again with that same class succeeds. Calling it with another class raises TypeError and leaves later conversions returning the original class. Passing a non-class raises TypeError. Ideally there is also a test where the bare native module converts before any class is set and gets the RuntimeError. That needs a fresh process, since the setting lasts for the life of the process.